When a results file is overwritten and another reader is saving into it, the start window freezes behind a wait cursor until the lock frees or the wait times out. The wait should keep the event loop running and show progress, so the window stays responsive and repaints.

Today deleteResultsFile tries quiz.LockResultsFile(0). If that fails, it calls LockResultsFile again with ResultsSaving::LockWaitMs() under a General::WaitCursor. That call blocks the thread, so no events run and nothing repaints for the whole wait. If the lock holder needs this thread's event loop to let go, the wait can only time out, and the file stays in place. winFileProgress already has WaitUntil, which polls a condition while its window is up and the event loop turns. I want a static winFileProgress::LockResultsFile(quiz, timeoutMs, parent) built on it. It tries once. It returns false at once when the lock is not busy, meaning no lock can be made. Otherwise it keeps the wait cursor and polls LockResultsFile(0) until the lock is taken or stops being busy. It returns ResultsFileLocked().

deleteResultsFile then calls this helper. The General::WaitCursor include moves out of the main window's file into this one, and the comment there gets updated. A test should hold the lock on the same thread and use a long wait. While the progress window is visible, a timer should keep firing and the start window should paint. Once the holder releases the lock, the file should be deleted rather than left to be merged.